When another program changes Memos.dat while the calendar is running, the calendar never notices. Examples are a second device's sync or a command-line import. The calendar keeps showing stale memos, and its next save can overwrite the other program's memos. The running calendar should take in the new memos and redraw. It must not lose our own unsaved memo changes, and its next save must keep both sets.

Today Start() adds the tray icon, shows the main form and schedules reportDamagedFiles. After that, nothing looks at the memo file again, so outside edits stay invisible until a restart. I want to watch for changes. A save replaces Memos.dat by renaming a new file over it, so watching the file path itself would probably stop reporting after the first replace. I watch the program folder from m_config.ProgramFolder() instead. A folder change comes as a burst of notifications, so each one restarts a single-shot timer of kMemoFileSettleMs. The memos are taken in once, when the timer fires.

On timeout, MemoFileChanged asks m_config.RefreshMemos() and redraws the calendar only when it reports a change. That way our own saves, which the data owner already knows about, cause no redraw. I rely on RefreshMemos keeping our unsaved memos, and that still needs a check. Other files in the folder also trigger this path, which is harmless. I also call reportDamagedFiles, since an outside write might leave the file damaged. The test should add an unsaved memo in the program and save a different memo from a separate TConfigData. It should wait for the count to reach two, save, and reread to confirm that both memos survive.